When a program is started by name, the search for it and the program's own view of PATH disagree. The name is looked up from our folder even when the caller asks for another working folder, although GIO searches from the entry's Path= folder. And the child inherits PATH's relative and empty entries unchanged. It then reads them from the folder it starts in, often the home folder. So a wrapper like "env viewer", or a terminal's -e command, can run a different program than PATH names. Names should be read from one folder, the working folder asked for or else ours, in the search and in the child alike.

Today FindOnPath takes only a name and hands it to g_find_program_in_path, which searches from our current folder. Start calls it whenever searchPath is set and the name has no "/", whatever workingFolder says. Start then spawns with environ untouched. Where getcwd fails, GLib makes relative entries absolute from the root folder. The code guards against that with a stat comparison that drops an answer when the root reading and the relative reading name different files. That workaround only exists because GLib reads relative and empty entries from the root folder where our folder cannot be told.

There are two faults. First, the search folder is wrong when a working folder is given. A desktop entry's Path= is the folder GIO searches from, and LaunchHandler's terminal path, which passes handler.folder, needs the same. Second, the child's PATH still holds relative and empty entries, so a program started in the home folder (newSession with no working folder) resolves them from there. A wrapper or terminal that starts a program by name then finds something else than we would.

I want to stop using GLib for the search. The search is easy to write: split PATH on ":", keep absolute entries, and join relative or empty ones onto a search folder. That folder is workingFolder, made absolute from ours through FromOurFolder, or else getcwd. The same folder list then becomes the child's PATH, which makes both halves agree by construction. Matching execvp means taking the first candidate that stat reports as a regular file and that faccessat with X_OK and AT_EACCESS accepts. Patching only the environment while keeping g_find_program_in_path would still search from the wrong folder, and would keep the getcwd workaround.

There are several edge cases. If the search folder cannot be told, relative and empty entries are simply left out rather than guessed. The same applies if its name contains ":", because it could not be written back into a PATH value. If nothing is left, Start fails with ENOENT: an empty PATH value would mean the current folder, so a PATH of no folders cannot be written. When PATH is unset, FindOnPath still answers the bare name and Start uses posix_spawnp. The child then gets no PATH and the C library's default, absolute folders. I replace only the first "PATH=" entry of environ and drop any duplicates, so the child sees exactly one. A workingFolder holding a NUL makes FindOnPath answer nothing. The existing path that makes a relative program absolute from our folder for home-folder starts must skip names that were searched, since those are already absolute or, without PATH, left to the C library's search.

Other code follows from this. The header comments for workingFolder and Start need to describe the one-folder rule and the rewritten PATH. LaunchHandler should pass handler.folder to FindOnPath. RealBackend::Open's browser lookup can call FindOnPath too, which probably removes the last direct GLib search there. The glib include goes away in this file, and I'll check whether the build still needs it elsewhere.

Tests should pin down several things. A relative PATH entry should resolve against workingFolder when one is given, and against ours otherwise. A newSession child should see an absolute PATH, so that a wrapper running "env" finds the same program. A PATH whose entries all drop out should give ENOENT, and an unset PATH should still work. For the comparison with GIO, a test-support helper that runs the real gio open from our folder lets a test check that our open and GIO's start the same program.